In the create-album wizard, the album step's two columns of caption/value rows sit slightly too low and too loosely spaced, so the lower rows crowd the bottom of the panel. On the music step, the music list leaves unused space beside its scroll bar while the name column stays narrow. Tighten the album layout and let names use the spare width.

In buildAlbumStep every caption/value pair is placed at top + row * rowH, with top at 58 and rowH at 20. That means each extra row pushes the bottom of the layout down by a full 20 pixels, and the last rows end up too close to the panel's lower edge. Cutting rowH to 19 and raising top to 56 shrinks the whole block without moving the column x positions or the 214-pixel pair width. The catch is that every row shares this rowH as its height, so I still need to check that the tallest value text fits in 19 pixels.

On the music step, CMLst gets fixed column widths from a table, and the list is wider than those columns add up to. The name column is the one that benefits from more room, so I widen it from 60 to 82 and leave the other widths alone. I prefer this to a stretch mode because the header already uses QHeaderView::Fixed. Widening by exactly 22 should fill the gap next to the scroll bar. It should not cause horizontal scrolling, but I still need to confirm that against the list's real viewport width.